The lap table window has two gaps. Every export dialog opens in a default folder instead of the folder used for the last export, even after the program restarts. Its chart also draws drivers in arbitrary colours that do not match the lane colours configured in the settings. In addition, the live standings opened from the options dialog should report the timing hardware's status whenever the hardware supports it.

In the wiring that opens frmRundentabelle, the code builds the window with the database, the number of historic races, a screen height of -1 and the parent, sets WA_DeleteOnClose, and does nothing more. The window now has hooks for this. It can be given a way to read and store the last export folder, and a table of lane colours. Before that table is given, its chart uses Qt's own series colours. I give it a getter and a setter for the folder, both going through leitung->speicher() under the key "ExportPfad". That is the same store the options already use, so the folder survives restarts without a new settings field. For the colours I fill a seven-entry array, index 0 unused and lanes 1 to 6. Each entry comes from Farbwert::alsFarbe applied to einstellungen().Farbe[b], which is why this file now includes Farbwert.h.

The live-standings callback inside the options dialog currently calls LiveStand::richteEin with three arguments. I pass a fourth: whatever zeitnahmeStatus on s->aufbau() yields, or nullptr when that member is empty, because not every hardware setup provides it. The colours are read only once, when the window is created. A window that is already open keeps its old colours until it is reopened, and I accept that. The window-level tests already check that driver lines take the given lane colours. What still needs pinning is that the stored "ExportPfad" round-trips through the store.